A second start of the app that hands over to an already running instance still opens the plan database. It may even create the data folder. It should be able to hold off on the file until it knows whether it may open it. When refused, it should leave the folder untouched and fail cleanly.

Today the DocumentDatabase constructor takes only the folder. It posts the open to its worker thread straight away, so connection.open(folder) runs as soon as AppContext::plans() builds the database. Whether this process is the one that should own the plans may still be undecided at that moment. If it turns out to be a secondary start, it has already opened the file and probably created the folder. I want the decision to be an input the worker waits on. A std::shared_future<bool> fits: it is copyable into the posted lambda. It also blocks only the worker thread, which already serialises every operation. An empty default keeps current callers and behaviour unchanged.

When the future says false, I throw DatabaseError(Io, "database.notOpen") inside the existing try. That way opened() fails through the same promise path as any other open failure, and later operations fail the same way. PlanServices needs a mayOpen field, and AppContext has to pass it through. The test should cover two cases. In the refused case, opened() and get() both fail with that error and the folder never exists. In the allowed case, the database opens, an insert works and the file exists.